Gridding points into a raster holds the whole in-memory raster in tiles as large as the output COG's tiles. For a long diagonal strip of points, most of each large tile lies outside the data, yet it is still allocated and filled with the empty value. That wastes memory and time. Storage should follow the data's footprint more closely, while the written file keeps its usual tile size.

Right now grid_and_write builds its TiledRaster with kCogTileSide as the stored tile side. It fills each tile with empty_cell, which is 0 for Count bands and nodata otherwise, and hands RasterTiles(raster) to write_cog. On a diagonal strip, a large square tile covers much empty area along the strip's edges. Touching fresh memory also costs more than filling it. I want the stored tiles to be a quarter of the COG side, so 64 cells, which should cut memory by about a third on such a strip. The file itself must still be written in kCogTileSide tiles. So RasterTiles has to take the output tile side and put the smaller stored tiles together into file tiles. The other write_cog call site needs the same explicit argument, and RasterTiles itself needs a look to support this.

The exception is filling. When o.fill > 0, a fill only reaches one tile beyond a stored tile, and its window may be 100 cells, which is wider than a 64-cell tile. So in that case I keep stored tiles at kCogTileSide rather than changing how fill works. A test should check that output written with 64-cell storage matches, byte for byte, the output written with full-size tiles, both with and without fill. It should also cover grids whose size is not a multiple of either tile side.